If the settings file is damaged and the household cannot be read back from it, the pet store pauses. Afterwards something can still write to that file, including the updater's own store of it. That rewrites the file without the pet, so the next start begins a new household and the pet is lost. The damaged file must stay exactly as found.

Today QSettingsStore only guards against writes when the condition is unreadable: write() returns early, sync() and setSideCopy() fail, and stored()/contains() answer from pending_. A damaged file is treated like a sound one, so writes go through settings_. QSettings also writes by itself from the event loop. That is how a paused household's data gets overwritten. A second store on the same file, the updater's, knows nothing of the pause. So keeping a per-object flag would not be enough. The "keep as found" mark has to be process-wide, keyed by absolute path and guarded by a mutex. It should only apply to damaged stores.

I will add a keepFileAsFound() call in the header, plus a private leavesFileAlone() that covers both unreadable and kept-as-found. write(), sync() and setSideCopy() use it. Reads of keys with pending values in a kept-as-found store come from pending_ so in-memory changes stay visible. PetStore::pauseStorage must call it. The test should check that the file bytes are unchanged after pausing and after a second launch, and that the second launch is paused again.